When the KW7 I/O module handler stores a poll, it applies the layout from the last poll to every point. A point with a different layout gets its fields sorted wrongly: an input can be read as a relay, and a relay can be read as an input. A relay that is switched on also shows up as out of limits, with a "关闭" brief. Each point should use its own layout instead. Inputs out of limits should alarm, and relays that are on should count as normal. Without this, operators get false alarms and can miss real input alarms.

Right now the KW7 DataUpd probably reuses the input/relay split decoded from the reply it just parsed. In the current test, a "!1F04" reply followed by bit 6 gives "DI 7:关闭 (其他正常)". The test treats point 7 as the second relay of five inputs, but it is still listed as an alarm. So two things are wrong. The layout belongs to the poll rather than the point. And relay fields count toward the alarm state even when a relay being on is simply its running state.

I could make the relay rows non-alarming in the type's definition. The W70XX handler did exactly that with its m_relayRows alarm kind. That approach is wrong, because the definition rows belong to the type. A field that is a relay in one layout is an input in another, so that rule leaves inputs unchecked. Instead I keep every definition row alarming. Each point then works out its own layout when its poll is stored and passes over its own relay fields. That matches what I'm doing for W70XX, which checks m_hasRelays and the low seven bits of Variant. One consequence is that smhost, which only reads the type's rows, will still list a relay that is on. The module's point itself stays normal, and the smhost test needs a flag for those fields.

Edge cases come from switching points. Suppose a point with sixteen inputs, set up with Ext(16, 0), is stored right after a poll of the five-input, five-relay module. Its D08 must alarm as an input, so nothing may carry over from the earlier poll. The stored tbDio values must not change, since only the alarm state and brief depend on the layout. The GetMask value and the definition notes should stay as they are.

The KW7 test should pin three cases. First, with an input and a relay set together, only the input alarms, giving "DI 4:告警". Second, with the relay alone set, the point is normal with "(全部正常)". Third, with the same bits, the sixteen-input point reports "DI 8:告警", and history still gets both rows for SID 31. The end-to-end tests for the relay and KW7 modules need the same input-plus-relay pattern. The W70XX variant-2 cases need updating too.